When a second instance of a single-instance app is launched somewhere with no usable display, such as a headless session or a terminal without DISPLAY, it fails with "cannot open display" before it can pass its command line to the already-running primary instance. Only the primary instance needs a display. Forwarding to an existing instance should work without one. A process that ends up as the primary should still report "cannot open display", with the DISPLAY value, when none can be opened.

Right now GtkBackend::initialize calls gtk_init_check before it creates the GApplication. If that fails, it returns "cannot open display: " plus DISPLAY. Only after that does it build the application with gtk_application_new, connect "command-line", and call g_application_register. When registration says the process is remote, it runs run_application and calls end_process(0), which forwards to the primary. So a secondary instance opens a display it never uses, and it cannot forward at all when no display is available.

My plan is to drop the up-front gtk_init_check and create the application through a small wrapper, new_backend_application. I think a GtkApplication opens the display in its startup, and startup probably runs only in the primary. If so, registration works without a display, and a display is opened only when the process is primary. The wrapper must record whether that opening worked, so I also need backend_application_has_display. After the remote branch exits, initialize asks it and returns the same "cannot open display" message as before. That check has to come after the remote branch, because a secondary never opens a display and would otherwise fail here. Moving gtk_init_check to just after registration would not work: gtk_application_new's own startup would already have tried the display, or, depending on how GTK behaves, it could abort first. Owning the startup step lets a failure come back as an error.

The wrapper's startup has to avoid aborting without a display. It should try the display, record the result, and still chain up where that is needed. Its source file and build entry still need adding. For tests, I want to check two things. A remote invocation with DISPLAY unset should forward and exit 0. A primary with no display should get the "cannot open display" error and not crash.